The template window always opens centred on the primary screen, even when it is requested from a document window on another monitor. It should open centred on the screen of the window it was asked from. Its whole frame, title bar included, should also stay on that screen.

Right now loadWindow in ZVTemplateWindowController asks QGuiApplication::primaryScreen() for its available geometry. It then moves the window's frame to that geometry's centre less its client rect's centre. That has two faults. It ignores which screen the user is working on, so with several monitors the window can appear far from the document that asked for it. It also centres by the client area's size rather than the frame's, so the title bar pushes the real window off centre and can go past the screen's bottom edge.

The other windows and panels are moving to the shared ScreenPlacement helpers, so I use them here too rather than add more QScreen code. The anchor is QApplication::activeWindow(), which is probably the document window the request came from. That can be null, so availableGeometryOf needs a sensible fallback for null; I should check that it falls back to the primary screen. Passing the same rect to ScreenPlacement::centre as both the area to centre in and the bounds keeps the frame inside that screen. The QScreen include is no longer needed. A test should show that a window centred this way has its frameGeometry within the chosen screen.